When the item-name field in the properties panel has focus, Ctrl+A is kept by the field instead of reaching the window's "Центрировать" command. Ctrl+A should center the view even from the name field. Ctrl+C, Ctrl+V and Ctrl+X must still edit the field's text, because the panel takes those keys away from the window while the field is focused.

Qt sends a ShortcutOverride to the focused widget before any window shortcut is matched. A QLineEdit accepts that event for its standard editing keys, Ctrl+A among them, so the window action never fires. The panel already gives the field its clipboard keys over the window's aDelete and aPaste. The existing test in this file checks that those shortcuts come back once frmProp2 closes. What I need is narrower: the name field has to stop claiming Ctrl+A and keep claiming the clipboard keys. The fix is probably an event filter or subclass override on ePropName that leaves the override unaccepted for Ctrl+A. I'd rather do that than remove the window's Ctrl+A binding.

The test sends a ShortcutOverride straight to app->frmProp.ePropName for Ctrl+A, C, V and X, starting each event unaccepted. It should expect the event to stay unaccepted only for A. That pins down the routing decision without depending on focus or window activation.